Two tests check how every reader of a user-chosen file behaves: one checks that it refuses devices, pipes and folders, and the other checks that it names an unreadable file in the interface language. Each test builds its own list of readers by adding the column mapping and depth profile readers to the common list, and the two copies already differ. The list should be defined once, so that every reader, including any added later, is covered by both tests the same way.

ReadersRefuseDevicesPipesAndFolders starts from ChosenFileReaders() and appends entries for the column mapping and the depth profile. ReadersNameAFileThatCannotBeReadInTheInterfaceLanguage repeats that by hand. The two copies have drifted. In the first test, the depth profile entry throws EDwqError with NotRegularFileText when TZorvDataToMtx::Import returns false. In the second test, the result is ignored. Copies like this are how a reader ends up checked by one test and silently skipped by the other.

I'll move the extension into a helper next to ChosenFileReaders(), with a short comment that it adds the column mapping and depth profile readers, and have both tests take a const copy of its result. Adding the two readers to ChosenFileReaders() itself is the obvious alternative, but other tests probably use that list on purpose without these two, so changing it could change what they cover. A separate helper leaves it alone. I'll base the helper on the entries from the refusal test. The throw on a false return there is what makes the depth profile entry fail loudly when Import only reports failure instead of raising an error.

The catch is that the unreadable-file test now gets the throwing depth profile entry too. If Import hits the I/O error on /proc/self/mem and returns false rather than throwing its own localized error, that test would see the not-a-regular-file text instead of "cannot be read". I still need to check that Import raises the read error itself. Probably it does, because the old unthrowing entry could only pass the test that way. Both tests should keep their current assertions: the English refusal message for every non-regular kind, and the German and English "cannot be read: Input/output error" messages, each for every entry from the helper.